The session tests have grown repetitive. The long "not responding" status text is written out in full in more than one test, and several tests check nearly the same thing from a fresh console each time. Error stacking is checked apart from the receiver-reset test, and refresh on a closed port apart from the unopenable-port test. The suite should be shorter and easier to read while still covering every behaviour it covers now. Then a change to a message or a rule needs one edit, and a failing test points to one place.

The session tests each build a Console, drive it through the fake link and compare what the host sees. Two of them, the speed-search test and the rejected-line-settings test, end by comparing the last status against the same long sentence: the console is not responding, with advice about power, cable and port. That sentence is spelled out twice. If the wording changes, both copies have to change together, and it would be easy to miss one. I want one file-level constant holding the text, and both comparisons should use it.

The second source of repetition is separate tests that repeat the setup of a neighbouring test. errorsAreNotStackedAndInputWaits brings the link up at full speed, raises an overrun, and inside whileErrorShown raises parity and break errors and delivers a dimmer message. It then checks that only one error was reported and the level was still 0. lineErrorWhileRunningResetsTheReceiver already does almost the same thing: it raises a framing error while a message is half received and delivers more bytes while the box is up. I can fold the stacking check into that test's whileErrorShown. It would raise parity and break, then deliver another message. The existing assertion that host.errors holds only "framing error on com port" then proves the extra errors were not stacked. The existing check that Dimmers[8] is still 0 afterwards shows that the input waited and was thrown away rather than applied. The old test sampled the level inside the callback and the merged one checks it afterwards. Because the waiting input is discarded, a 0 afterwards still means nothing was applied while the box was up. The last step, where a fresh message sets the level to 42, shows the receiver recovered. Overrun is no longer the triggering error here, but the eventCodes table probably still covers its message text.

refreshOnlyWhileOpen checks two things: that Refresh on a closed port writes nothing, and which bytes it writes once linked. The closed half fits naturally in portThatCannotBeOpened. There the port has just failed to open and the test already asserts that backend->writes is empty, so calling session.Refresh() just before that assertion covers it for free. The open half, the exact refresh bytes, goes away with the test. I still need to check that another test pins those bytes before I drop it.

In eventCodes_data the "dcb" row repeats the long line-settings advice. I believe the rejected-line-settings test already pins how a refused DCB is reported. That needs a look before I remove the row, so that the wording stays checked in some place. The other rows, including the codes that produce no message, stay as they are.

The slot list has to lose the two deleted declarations, or the linker will complain. Related test files are being tidied the same way. The receiver dispatch table drops its always-empty written column. The settings tests merge boolean and number parsing into one table over the same stored strings, so each input is listed once with how it reads as a number and, for all but "nan", as a boolean.

What has to stay pinned in the session tests: a single reported error while the box is up, however many line errors arrive; no input applied during or after that box until new bytes come; no writes from Refresh on a closed port; and the exact not-responding status after the search runs out. I will run the suite and make sure the test count drops only by the removed functions and the removed row.